The content view tests check too much and in the wrong places. One test follows the output row but also asserts theme tints, tooltips and the exact elided suffix, which are styling details and not behaviour. A second test covers the drop zone and a separate browse button, and repeats much of the first test's setup. I want one test that starts from the empty drop zone, picks the input through the chooser, and then checks that the input and output rows show the chosen files. Each test file should also include the standard headers it uses itself, so that a trimmed shared header does not break it.

Today the first test sets the input straight through `model().setInput(input)`, so it never uses the interaction that loads a file. It checks the name and folder labels, checks that `changeOutputButton` is disabled before an input exists, and checks `Tint::secondary` and `Tint::primary` on the output name. After the window is narrowed it checks the elided text: it contains an ellipsis, starts with "n", ends with "_braw.fcpxml", and the tooltip equals the full text. The second test clicks `browseButton`, expects a cancelled chooser, then clicks the drop zone twice and `changeInputButton` once, counting `chooser->inputTitles` up to 3.

The tint checks tie this file to `ui/theme.h` and to colour choices. The browse-button check covers the same "empty drop zone opens the chooser" path a second time. I would rather the tests say what a user does: click the empty zone, get a file, and see the rows update. So I will fold the drop-zone sequence into the output-row test in place of the direct `setInput` call. I set `chooser->inputAnswer = input` and click the drop zone at (8, 8), and the model's `inputURL()` should become `input`. A second click on the now-loaded zone must not open the chooser again, so `inputTitles.size()` stays at 1. `changeInputButton` then opens it a second time. The existing label checks continue from that point, against the same file.

I am dropping the browse-button click and its cancelled case rather than keeping both tests. The merged test covers the empty-zone-opens and loaded-zone-does-not behaviour. Keeping a second test would mean building the same window twice to re-check one click path. The cancelled case goes with it. If cancelling still needs coverage, it probably belongs in a model-level test rather than here. I also drop the tint assertions and the `ui/theme.h` include. The ellipsis-and-prefix check on the name and the leading-ellipsis check on the folder still pin the elision policy. So I let the "_braw.fcpxml" suffix check and the tooltip check go, because they describe presentation details that may change on their own.

Edge cases: the click point (8, 8) has to land inside the drop zone in both its empty and loaded states, or the "loaded zone does not reopen" check passes for the wrong reason. The count assertions must come straight after each click so an extra chooser call is noticed. The existing checks from the input name label through the width and elision assertions stay in place after the new sequence.

At the same time, the shared test header stops including `<optional>` and `<utility>`. Something in this file probably uses `std::optional` and was getting it through that header, so I add `<optional>` here directly. Other test files that relied on those transitive includes still need a look. The test should pin down three things: the empty drop zone opens the chooser exactly once, a loaded zone ignores clicks while its Change button reopens the chooser, and both rows then show the chosen input and the generated output name and folder.